When the program is quitting and cannot save the goals, the message it prints to stderr names the goals file by whatever path it holds, which may be relative. A user reading the message cannot tell which folder was meant. The message should give the absolute path.

In CGoalView::OnDestroy, a save failure during quitting (m_quitting) prints "ordalune: the goals could not be saved to %s: %s". It fills the first %s with m_file.Path(GoalFile::kFileName) through .c_str(), then sets m_exitSaveFailed. If that path is relative, the message only makes sense to someone who knows the process's working directory. A test that starts the program in a temporary folder and terminates it cannot easily check the message either.

I plan to resolve the path with QDir::current().absoluteFilePath(...) at the moment of printing. Converting once through Text(...) into a QString lets Qt handle both relative and already-absolute paths, and absoluteFilePath leaves an absolute path as it is. I pass the result with qPrintable so that the locale encoding matches what stderr expects. This needs the QDir include. result.detail stays as it is. A test should terminate the program in its own folder, make the save fail, and check that stderr names the full path under that folder.